Correcting or deleting the chosen pharmacokinetic parameter set does not handle a file that another copy of the program changed in the meantime the way committing does. It only checks whether an identical set still exists, then shows a bare "not in the file" message that names neither the file nor the set and says nothing about what the page now shows. Correction and deletion should be judged as the commit is judged, with one clear message. Also, when the file could not be read, a committed set that carries a stored set's name should count as typed over.

Today EditSet and DeleteSet go through FileTakes, which calls WriteSets with a change lambda. The lambda uses RowNow to find the set the user chose in the sets the file holds now. If RowNow finds it, the lambda replaces or erases that row. If not, it sets a `gone` flag and returns false, and after the write ChosenSetGone shows one fixed sentence. The commit path is different. WriteSetsForCommit hands a ChosenSet to SetFile.WriteForCommit and builds Lists whose callback replaces the sets and runs KeepChosen on both pages. When the chosen set is not Unchanged, it tells the user through ChosenSetNotCommitted, naming the file and the set, saying another writer changed it, and saying whether typed values were kept. Two operations on the same chosen set are therefore judged by different rules and reported in different words.

I want correction and deletion to go through the keeper's chosen-set judgement too. The keeper header gives me the pieces: a WriteChosenChange that takes the lists, the chosen set, the change and the `written` callback, and a NotMade that tells a correction from a deletion. ChosenSetNotCommitted gains a parameter for that kind. On the page side I add WriteChosenSetChange. It mirrors WriteSetsForCommit: it calls WriteChosenChange and, when the result is not Unchanged, shows the single message with the set's name, `typedKept` and the kind. The template wrapper FileTakesChosen adapts a page's `stored` member the same way FileTakes does. The change lambdas still call RowNow and return whether the row exists, and that stays a sensible guard. The `gone` flag and ChosenSetGone go away, because the keeper now decides and does the telling, and a second message would repeat it.

The Lists construction is now needed in two places, so I move it into ListsKeepingChosen(bool& typedKept). One detail matters here. The callback now leaves the function that builds it, so it must not capture that function's locals by reference. Capturing `this` and the caller's `typedKept` reference is fine, because the caller's variable outlives the write. Inside, I choose `typedKept` by ShownModel() instead of a local `one`. WriteSetsForCommit keeps its own chosen-set and name logic but uses the helper.

The second need is the unread file. CommitWrite now has an `unread` field. When the file there could not be read, TypedOver cannot compare the page's values with what the file holds, because nothing shows them. So CommitShownPage takes `fileUnread`. In that case CommitPage marks the commit as typed over whenever the name is the chosen set's name or matches any stored set's name, instead of asking TypedOver. WriteSetsForCommit returns the whole CommitWrite, not just `chosen`, so the caller can pass `write.unread` on. That caller, probably the commit button's handler, still needs updating to check `.chosen` and forward `.unread`.

There are edge cases to handle. If the chosen set was edited elsewhere, then on correction nothing is written, the lists take the file, the page keeps its chosen set where the file holds it, and one message says the correction was not made. For a deletion in that case, the `written` callback must not run, so RemoveSet and RemoveRow are skipped. If the set is unchanged, the write goes ahead and `written` re-selects the row (for a correction) or removes it (for a deletion), as before. With an unread file and a name that matches no stored set, the commit is not marked.

Tests should cover the following. A correction against a file whose chosen set another writer changed writes nothing and shows exactly one message naming the set and the correction. The same holds for a deletion. An unchanged file still writes, and selects or removes the right row. CommitShownPage(true) marks the commit as typed over for a stored name even when the values match, and does not mark it for an unknown name.